Every filter source file defines its fragment shader under the same internal name. That breaks builds that merge several source files into one translation unit, where the definitions collide. Each filter's shader constant should have a distinct name so such builds compile, with no change in filter behaviour.

Each filter source, such as PixAlphaBlendFilter, declares `const char* const kFragmentShader` in an anonymous namespace inside `pix`. Most pass that constant to their base constructor, whether PixFilter, PixTwoInputFilter or PixBlurMaskGroup. Per file that is fine, because anonymous namespaces give internal linkage. But when the sources are concatenated into one translation unit, probably for a unity or jumbo build, all those anonymous namespaces are the same one. The identical names then become redefinitions. I could wrap each file in its own named namespace or exclude files from unity batching. Giving each constant a filter-specific name, like kAlphaBlendFilterFragmentShader, is simpler and keeps the existing layout.

The shader text stays the same, and only the identifier and its uses change. Uses go beyond the constructors. PixLookupFilter::fragmentShader() returns the constant. PixAdaptiveThresholdFilter hands it to a PixTwoInputFilter it creates through make_shared. I still need to check other filters for further uses. A test should confirm that a combined-source build compiles and that each filter still finds its uniforms, such as "mixturePercent".